The player keeps playing when nobody can see its window, and it does not handle the window being destroyed by another program. A minimised or hidden window should draw nothing and sleep until something happens, while the music keeps running. When it is shown again, it should draw from wherever the music has reached. If a task manager or another X client destroys the window outright, without sending a close request, the program should end exactly as it does when the viewer closes it, with exit status 0, rather than carry on playing into a window that no longer exists.

The live-play tests drive the player one `step()` at a time against a virtual display. None of them checks what happens when the window is hidden or destroyed underneath the player. I am changing the loop so that a window that cannot be seen stops drawing and waits for events. It wakes about every 100 ms to follow the clock, so it still notices the end of the show or the loop wrapping. I am also making the player treat a vanished window as a quit. This file needs tests that pin both behaviours down.

For the hidden case I hide the window with `SDL_HideWindow` and start at 100000 ms with `--stats`. I count drawn frames from the stats row for the Hipu section, which the start time places us in. The first step after hiding takes the hide event, and the frame drawn before that event still counts, so I read the baseline only after that step. Ten further steps must add no frames. Because each idle turn waits about 100 ms, those ten steps should take at least 900 ms of ticks. Over that span `lastTime` should advance by about the wall time that passed, and the music position should agree with `lastTime`, both within 150 ms. After `SDL_ShowWindow`, five steps must draw at least three frames. Three rather than five leaves room for the events that come with showing the window.

Destroying the window from outside needs a second X client. SDL gives me the X11 window id through `SDL_GetWindowWMInfo`. I would rather not link the tests against libX11 for one test, so I `dlopen` libX11.so.6 and look up `XOpenDisplay`, `XDestroyWindow` and `XCloseDisplay`. Closing that second connection flushes the destroy request. The helper returns false if the library, the WM info or the connection is missing, or if the subsystem is not X11. The assertion then fails plainly instead of crashing. This probably relies on the virtual display being an X server. One snag is that `SDL_syswm.h` brings in Xlib, whose macros such as `None` and `Bool` clash with names used in other headers. So it has to be included after SDL and gtest, and I note why next to the include.

After the destroy I step up to twenty times, waiting for `step()` to return false. Then I clear `started`, so the fixture probably won't try to finish again on teardown, and I expect `finish()` to return 0. That is the same status a viewer's close gives.

The music stream changes at the same time: `decoderPosition()` goes away. `expectShowAndMusicAt` currently compares against that decoder position, and its comment explains the slack as the decoder running a buffer ahead. The better check is `position()`, because that is the clock the frame actually read. It shows that a seek moved the music itself and not only the picture. I keep the `frameMs + 60` tolerance and rewrite the comment to say what the check means.

The new test should pin down five things: no frames are drawn while hidden, the loop really waits rather than spinning, the clock keeps running in step with the music while hidden, drawing resumes once the window is shown, and an external destroy ends the run with status 0.